The `PyUnicode_FromFormat` call that builds the max_spawn_fanout breach message in `check_fanout` is wrapped so that its long first line runs past the project's column limit. Reflow it to match the formatter's style, so formatting checks pass and the code reads consistently with the rest of the file. Behavior must not change.

In `check_fanout`, the breach message is built with `Ref::steal(PyUnicode_FromFormat(...))`. The format string sits on the same line as the call, and the arguments `count` and `cap_again.get()` hang under it with deep alignment. That first line is very long, probably over the configured column limit, and it is not how the formatter wraps such a call. I want to break right after the opening parenthesis of `PyUnicode_FromFormat`. The format string and both arguments then go on one continuation line, and the ternary's `: Ref()` stays aligned where it is. I could shorten the message text or move it into a named constant, but either one changes or restructures code for what is only a layout problem.

The format string, the argument order and the null-chaining through `cls`, `cap_again` and `message` all stay exactly as they are. The text still reads "max_spawn_fanout breached: requested %S children (cap %S)". No test is needed beyond the existing ones still passing. If a format check runs, it should come out clean for this file.